A query result that steps row by row allocates a new prefetched row holder for every row it reads, even when nothing else still holds the previous one. That is one heap allocation per row on the hot fetch path. Reuse should avoid it, and pointers kept from earlier rows must still read their own rows' objects.

Today fetchRow begins with currentRow.reset(), and keepRow always ends in make_shared<PrefetchedObject>. So each fetched row drops its share of one shared block and allocates another. Often the result holds the only share, because the row's pointer was never copied or has already gone. In that case the old block could take the next row's object. I'll keep it in a spareRow member when use_count is 1 and let keepRow renew it in place, but only if it was read on the same inner connection, since conn is a reference and cannot be rebound. forgetRows has to clear spareRow as well.

I won't simply mutate currentRow whenever it is unique. Releasing it first keeps the rule in one place. Renewing means PrefetchedObject's storedClass and stamp become atomics, so copies dropped on other threads don't race. The test should read some rows at once, keep others and a copy of one, and still see each row's own name and only one SELECT.